When the automated game run plays the café, its console output says almost nothing, so nobody can tell from a log how far the bot got or where it stalled. I want each screen change printed with its step number. While the bot plays, I also want a periodic line giving money, goal, lives, level time and the bot's view of the café. Frames must still be drawn identically in every run so frame hashes stay comparable, and an opt-in snapshot picture would help debugging.

Today `GameRun` advances the bot in its step handler when not replaying, and shuts down once a soak has run long enough. `ScreenChanged` updates `mScreen`, `mScreenStep` and `mShotTaken` and writes pref lines, but nothing on the console records which screen came up or when. During a long play the only way to see what is happening is to look at pictures afterwards. I will print "step N: screen" on every screen change. Every 1000 steps, outside replay, I will report the board's money, goal, lives and level time, followed by a one-line summary from the bot. That summary needs a new `Describe` on `GameBot`. I skip the report in replay because the bot is not stepped there, so its description would say nothing.

The report must not crash or print nonsense between levels. While the loader runs there may be no usable board, so I only call `GetBoard` when `IsLoaderRunning` is false. I also return early when the board is missing or not running. The snapshot picture is written from `mLastFrame` to report.png in the output folder, overwriting the previous one. It happens only when the GAME_RUN_DEBUG environment variable is set, so normal runs write no extra files.

Separately, drawing has to be the same in every run: only the hashed frames, one every kHashEvery steps. If `ScreenGame` redraws on its own whenever it thinks it is dirty, the draw pattern could probably differ between record and replay. So I override `IsDirty` to return false rather than track dirtiness. A test should check that the report lines appear only at multiples of 1000 and never in replay, and that frame hashes still match between a recorded run and its replay.